When an indexing operation fails and is retried through a class method or an extension method, the reported error can carry a stale message. That message comes either from the original failing instruction, such as a field or variable name, or from the method lookup, which names the method without its class. The error should instead describe the retry by its code and its "class::method" token, so users see which method actually failed.

Today retryIndexing resolves the method, either through the object's class or, when classId is 0, through findExtensionMethod, then moves the program counter and runs the retry. On a nonzero rc it calls recordMethodToken with the class and method. ctx->pendingMessage is never touched. Whatever the first, failed instruction stored there, probably a field or variable name, survives into the retry's error. If the retried call fails inside its own lookup, that message names only the bare method, and it is probably preferred over the class::method token when the error is formatted.

So I clear pendingMessage in two places, using KRNFreeVarData and then setting it to -1. The first clear happens once we commit to retrying, after the kNoRetry early return, so a plain failure still keeps its original message. The second happens after recordMethodToken when rc is nonzero, so the token and the code tell the error. Dropping the message at the point of formatting would be less clear about ownership, since the var data has to be freed anyway. The related edits elsewhere send object indexing into this retry path with KRNErrElementOfNonList when the object has ref words (KRNErrWrongArgTypes otherwise), which makes the retry more common. A test should index an object whose class lacks the method and check that the message names class::method and not the field name.